The update dialog's source file carries the product's whole look along with the dialog itself: the brand colours, the light palette, the shield shape, and the painted banner and button band. The dialog's constructor also builds every label, button and layout in one long block. This makes the dialog hard to read and keeps the look from being reused by the product's other dialogs. The look should live on its own, and the constructor should read as a few clear steps. Nothing the user sees or that tests look up by name should change.

Right now the anonymous namespace of this file defines the five brand colours, productPalette(), shieldPath(), and two painted widgets. Banner fills a navy-to-teal gradient, draws a shield, the product name and the "Software update" subtitle. Band paints a pale gradient, a thin teal top line, a navy bar at the bottom and three faded shields. Banner and Band are each fixed at 50 pixels high. UpdateDialog's constructor then creates the heading, versions label, notes box, progress bar, status label, the band with its three buttons, and every layout, all inline before calling fit().

None of this look but the banner's "Software update" subtitle is specific to updating. It is the product's appearance, so it belongs in a header of its own, next to the feed and trust headers this file already includes. Other dialogs can then draw the same banner and band. Once the look moves out, this file no longer needs QPainter or QPainterPath. I'm also breaking up the constructor because it is the longest stretch in the file. It splits naturally three ways: creating the texts, creating the band and its buttons, and arranging everything. I could leave the widgets in the anonymous namespace and only split the constructor, but that leaves the look tied to one dialog. The move is cheap because Banner and Band only depend on the colours and shieldPath.

The order of steps matters. The buttons are parented to the band, so the band has to exist before them. The step that creates the buttons therefore returns the band, and the arranging step takes both the banner and the band. The buttons' QHBoxLayout is set on the band and uses Band::kInset and Band::kBarHeight, so those constants stay public in the shared header. The main QVBoxLayout is still installed on the dialog exactly once, inside arrange. fit() still runs after arranging, and the connects that follow still see close_ and the other members already set. The elevated case stays the same: download_ is hidden when platform::ElevatedFor() reports a user, and Download and install both start disabled with autoDefault off. The minimum-width rule, the larger of 75 and the size hint, also stays as it is.

productPalette() is probably still applied somewhere in the constructor's unchanged part, so the new header has to provide it under the same name. The same goes for Banner's constructor signature (title, parent). I'll check that the header doesn't redefine anything another translation unit already has. I'll also check that its colours match the heading's stylesheet, which keeps the literal #0e2742, the same value as kNavy.

The same tidying is happening in sibling code. The installer's install() is being split into steps that return an exit status. Manifest parsing is moving into a reader class, and PDF signing is pulling its page lookup into a helper. So this file follows a common direction rather than standing alone. I'll confirm the new header is registered with the build.

Tests should show that nothing changed. The object names headingLabel, versionsLabel, notesText, downloadProgress, statusLabel, downloadButton, installButton and closeButton must all still resolve. Notes and progress should start hidden, and the two action buttons should start disabled. The Download button's visibility should follow the elevation check. The banner and band should keep their 50-pixel heights. Clicking Close should still reject the dialog. A quick render of the banner and band against the earlier look would catch any slip in the moved painting code.